The dump document currently exposes its device engine as a public member. The app, the main frame and the tests reach through it to set the trace sink and timing, to read the ID text and the answer timeout, to find the running operation, and even to poke the engine's start address. The frame decodes the engine's posted messages and asks the document which operation is running so that it can draw progress. All device access should go through the document and its operation. The engine should become an internal detail, so that callers cannot get around the request path or the busy state.

Right now CProbexDoc owns an operation::Operation, and it also publishes `device`, a reference to the engine that the operation holds. The members are declared in a careful order so the reference binds after the operation. Everyone uses that reference. The app sets `device.traceSink`. OnNewDocument clears `device.idText` and starts the worker thread only when `GetThreadHandle()` reports kNoThread. GetIdText returns `device.idText`. StopDevice and IsPortFree forward to the engine. The frame unpacks the posted message into a DeviceNotification and calls OnDeviceNotify. It also pulls RunningOperation through a callback to label its progress bar. Tests go as far as writing `device.start` by hand.

I want the header to stop including CDeviceZAQ.h and to stop exposing the engine. The operation becomes a private member. The document stores the ID text itself: it clears the text in New and in PrepareRequest, and fills it from the operation when NotifyIdReady arrives. The frame no longer decodes anything. It hands the raw wParam to OnDeviceMessage, and the operation's Follow turns that into the notification. Because the frame then has no notification of its own, progress has to flow the other way. The document calls a progress listener with the code and the operation's Progress(). It does this before it updates views, so that the result's message box never finds the progress bar still showing. That is why SetOperationSource and RunningOperation go away. I also give GetOperation() to callers that only need to set a trace sink or engine timing. Requests must still go through the document. One option was to keep the engine public and add forwarding methods beside it, but then the back door would stay open.

Outside this header, the operation needs StartWorker, which should be safe to call when the worker is already running, since New can run again. It also needs RequestStop, IsPortFree, IdText, SetTraceSink, SetEngineTiming, a static PostedMessage, and a Follow that takes the wParam and returns the decoded notification. In the app, the frame's sink becomes SetDeviceMessageSink and the listener is wired to ShowDeviceProgress. In the document source, OnFinished builds its text through the shared outcome description.

Tests should check that the answer timeout is visible through Record().timeoutMs. The per-byte repaint test can no longer set the engine's start address. It now reaches the range through a real ReadRange that fails to find the port. Tests should also check that the listener fires before the finish box appears.